Today a process is started from a bare command line, so the platform decides which file to run by parsing and searching. The wanted behaviour: the caller names the program's file by full path, never searched for, and the file is held from opening until the process runs so nobody can swap it in between.

Right now `Processes::Start` takes only a command line and a show code, and the platform interface says there is no separate application name. Which file actually runs is therefore worked out from the text. The interface is moving to a `Start(program, commandLine, show)` form. The platform side opens the program first, without following links and without write or delete sharing, and keeps that handle until the process runs. It returns nothing when the program is a link. Every caller has to supply the program path explicitly, including the tests that drive the real platform implementation.

In this test the child is the console helper, so I pass `TestFolder()` plus `\kavro_child_console.exe` as the program. The command line built from `console`, the note verb, the quoted log and "fin" stays as it is. `console` is probably that same executable written as the command's first word, but I still need to check that. What the test pins down does not change: a child that writes its note and exits before the first check must still cause no pump. Other tests that call `Start` need the same update.